When the program is started for a device update (as "--update" does) and the firmware archive is missing, the update page's start waits for the first device check and then asks whether to download. Meanwhile the program's own download offer can come due and show a second question on top of the page's one. The user then gets two boxes about the same thing, and a Yes in one can leave the other still asking. The program's update offers should wait while the update page is starting, so that only one question is ever shown.

Today DeviceList keeps a file-level set of pages that hold GlobalState's UpdateMode. holdUpdateMode adds or removes this page and clears the flag only when no page is left, so a page deleted late cannot clear it under a newer page's update. Marovex follows UpdateMode to hold only the notifier's device offer. In startClicked, though, UpdateMode is not held in the two places where a second question would get in. The first is the deferred start, which connects m_deferredStart and waits for the first device check. The second is the QMessageBox::warning titled "Device update", which runs a modal event loop where the notifier's download offer can fire.

I don't want to reuse UpdateMode for this. It means the window must stay on the page while devices restart, and other code probably reacts to it, so widening it would change more than I intend. Instead I'll add a separate GlobalState flag, UpdateStarting, with its own setter and change signal. It needs exactly the same reference-counted holding across pages, so I'll turn the holder set into a small StateHolders record. The record carries the setter as a member-function pointer, a name for the debug line and the page set, and one holdState function serves both flags. holdUpdateMode then becomes a one-line wrapper, and holdUpdateStart is its twin.

For the deferred start, I hold right after connecting and release after the lambda's call to startClicked. The re-entered startClicked holds again before asking, which is harmless because insert into a set is idempotent, so the flag never drops between waiting and asking. Around the warning, a qScopeGuard releases on every return path. Because removal of a page that isn't held returns early, the lambda's later release is a no-op. The destructor must release UpdateStarting too, or a page closed mid-wait would leave offers held for good. GlobalState::reset should clear the new flag. Marovex should follow both flags and hold the device and the download offer alike.

A test should start Marovex for an update with the archive missing and script a single Yes. It should check that exactly one box, titled "Device update", appears and that the download finishes with no modal widget left. It should also check that the notifier's download offer is still pending and logged that it waited.